When code sets one part of a progress bar directly (its value, or its range) while the run still has values kept for that bar, and the run then reports only the other part in the same tick, the direct setting should survive. Only the field the run actually reported should change, so that direct settings are not silently undone.

In AValueReportedAfterADirectSetIsShown, the existing cases cover a field set directly and then the same field reported, where the latest value wins. They also cover a field nobody touched, which shows what was reported for it. No case covers a field set directly when only the other field of the same bar is reported afterwards. I suspect the kept state is flushed per widget, writing value and range together, so reporting only the maximum would likely put the kept value back over a setValue(0). The fix has to apply only the fields that were reported since the direct set. Comparing the bar against what was last applied would not be enough, because the "text it showed" case makes reporting the value the widget showed before still count as a report.

I add two cases. In the first, setValue(0) is followed by Maximo(300), and the bar should end at 0 of 300. In the second, setRange(0, 1000) is followed by Valor(70), giving 70 of 1000. The label stays "b" in both. I also extend the comment. One edge to keep in mind is that a range change can clamp the value, and the 0..300 and 0..1000 ranges are chosen so it does not.